The loader window's connection indicators, img_red and img_grn, are plain labels showing lamps painted at runtime. They should be real image components that display the generated lamp GIF pictures, the same way the rest of the form's pictures work. The indicators should still look right: 113 pixels wide, transparent around the lamp, and red or green in the middle.

Today BuildIndicators makes two labels with MakeLabel at 8, 22, 113 by 113. It gives each a pixmap from a local Lamp helper, which uses QPainter to draw an antialiased ellipse on a transparent 113×113 pixmap, one red and one green, and hides the green one. That bypasses the picture pipeline. There is now a GIF decoder and a status picture source that supplies RedLampGif and GreenLampGif. So I replace the label with a TWkImage of the same name and geometry. I load the bytes into a TWkGIFImage and hand it to Picture().SetGraphic. Then Lamp and the QPainter include can go. The green image is still hidden after it is built.

The loader test should pin down what the user sees and what the component holds. Find each image by name, and check that Displayed().Graphic() is really a TWkGIFImage that is 113 wide and transparent. Then grab the widget and sample the pixel at (56, 80). Red should beat green for img_red and lose for img_grn. That catches swapped colours or a picture that is missing. I grab the widget rather than reading the GIF frame so that the test covers how the component renders, not just how the file decodes.